When a card is cleared, each field is left holding a single blank placeholder. If the user then clicks into such a field and types, the keys are added next to the blank rather than replacing it. The blank takes one of the field's limited places, so the entry comes out wrong. Entering a field by mouse should behave as entering it by Tab: the first key typed replaces the placeholder.

In FormBase::eventFilter, MouseButtonPress only sets skip_ for a left click on the LeaveButton and then returns false. So a click on a Field goes on to QLineEdit's own handling. That puts the cursor at the click point, next to the lone blank the cleared card wrote, and typing "05" gives " 05" or "05 ". I intercept the left press on a Field that already has focus (Qt has moved focus by press time, as the existing comment says). The field must not be read-only, and its text must be non-empty but blank after trimming. For such a field I call selectAll() and return true. Swallowing the event matters, because otherwise the default press handler would clear the selection and place the cursor again.

Fields with real content keep normal click placement, and empty or read-only fields are left alone. Double-click handling does not change. Tests should click into a field holding " " and type "05". They should check the text is exactly "05", both when the click lands in the current field and when it moves focus from another one.